The payment-candidate screen (VBI090) and the confirmed-slip screen (VBI040) each build their own "작 성 자" employee lookup by hand: a number edit, a popup button with the same QA010MS queries, column titles and widths, and a read-only name box. The copies have already drifted. VBI090 skips the lookup while one is in progress and VBI040 does not. One change now has to be made twice. I want both screens to use one shared employee lookup that behaves the same everywhere, with the same look, control names and results as today.

Right now VBI090's buildSearchStrip and VBI040's constructor contain near-identical blocks. Each creates edtEmpNo with a fixed width sized for ten digits plus 12 pixels. Each creates a TPopupBtn named pbtEmpNo with the full-list SQL and the link SQL that matches on EMP_NO prefix or EMP_K_NAME substring, sets the titles "사원번호"/"성    명" and widths 10/20, and links it to the edit. Each adds a read-only, unfocusable edtEmpName 100 pixels wide. Each copies the returned number and name back when the popup ends with mrOk. Each screen also has its own edtEmpNoExit slot. That slot clears the name, returns on empty text, and otherwise sets the emp_no parameter and runs LinkSearch.

The two copies already disagree. VBI090's edtEmpNoExit also returns when pbtEmpNo->inLinkSearch() is true, and VBI040's does not. That guard probably exists because editingFinished can fire again while the link search is running, for example when its popup takes focus, and that would start a nested search. This is the kind of drift duplication produces, so I'm moving the whole assembly into one place rather than patching VBI040 alone.

I'll add a small EmployeeField in lookups, constructed on the search panel. It owns the edit, the button, the name box, the SQL, the popup result handling and the exit handling, and I want the shared exit handling to keep the inLinkSearch guard. I'm not making it a single composite widget placed in the row. Both screens lay the three controls out individually inside an existing Form::Row, with Form::Field wrapping only edtEmpNo and its caption. So the helper hands back number(), button() and name(), and each screen keeps assigning its existing edtEmpNo, pbtEmpNo and edtEmpName members. That way the search code that reads those members needs no change.

Several other things have to follow. Both edtEmpNoExit slots go, along with their declarations in the two headers. The new header gets included in both screens. The object names edtEmpNo, pbtEmpNo and edtEmpName must stay exactly as before, because tests find controls by name. The LookupBtn and PopupBtn includes may no longer be needed in these files, which still needs a look. The explanatory comment left above bbtSearchClick in VBI040 also needs checking so it doesn't end up describing a slot that no longer exists.

A test should pin down the shared behaviour on both screens. Picking a row in the popup with mrOk fills both number and name, and cancelling leaves them alone. Typing a number or a name fragment and leaving the field runs the link search and fills the name. Leaving an empty field clears the name without searching. Leaving the field while a link search is already running does not start another. The tests also need to confirm that the controls are still found under their old names.